The app has no way to record what arrives on the serial link. When a user sets up a recording session, they want the raw received bytes, each stamped with its receive time. They also want the data frames the protocol cuts from those bytes, and each frame has to be placed where it ends in the byte stream. That way a recording can be replayed or checked later against exactly what the device sent. Recording must be switchable while a link is live. It must not lose or split a frame that was already half received when recording began, and it must not slow normal processing when it is off.

Today the protocol object only accepts raw bytes through appendReceived(const char*, qint32). The processing thread calls it for each queued chunk and then runs extractFrames(), which cuts frames, hands them to an optional frame observer and stores them. No receive time ever reaches the protocol. Bytes also have no absolute position, because the receive buffer is cleared on beginConnection() and erased during compaction. m_readOffset restarts at zero each time, so a frame cannot be tied to a point in what the link delivered.

For that reason I keep a running stream position, m_streamBase, that counts the bytes that sat at buffer index zero before the current buffer. It must move forward wherever bytes leave the buffer: by the whole buffer size in beginConnection(), by the whole size when a pass has consumed everything, and by m_readOffset on partial compaction. With that in place, a chunk's end position is m_streamBase plus the buffer size after the append. A frame's end is m_streamBase plus m_readOffset plus count plus 3, taken before dropPending advances the offset. After the loop I tell the tap how far everything has been consumed. I put all of this but m_streamBase in a separate ReceiveTap object owned through a unique_ptr, so with recording off the tap costs only a null check. I add a second appendReceived overload that takes a QByteArray and a timestamp, and the process thread passes the receive times from its queue to it. I chose this over extending the frame observer, because the observer never sees chunks or times.

The tricky case is switching on in the middle of a frame. If tapping started empty, the first frame cut afterwards would begin in bytes the recorder never got. So setTapping(true, nowNs) stores the not-yet-cut bytes, from m_readOffset to the buffer end, as one synthetic chunk stamped nowNs. Switching on a second time does nothing, and switching off drops whatever has not been taken. I also set an atomic m_tapPending flag so the handler can poll hasTapped() without the process lock, just as it polls hasUpdatedFlags(). The handler takes the batch under the lock and clears the flag inside takeTapped().

Tests should check several things. Frame end positions should stay right across a compaction and across beginConnection(). Enabling the tap while a frame is partly buffered should yield that frame whole within the kept chunks. Disabling the tap should clear the pending flag. With the tap off, extraction should behave as before.